The product list screen is slow on a large product table. Today a search or "show all" selects every matching row through a table model with a category relation before anything paints. The list should show its first rows quickly and load the rest as the user scrolls. The filters on name, code and category should keep working.

Today the product list uses a ProductModel set up as a relational table model on tblProducts. Column 1 is joined to tblProductCategories by id and shows its name. listProducts sets a filter string from productSearchFilter and calls select(). The model starts out filtered to PRODUCT_CODE = -1. Each search therefore runs the whole filtered query up front. The inventory screen is moving to a paged statement that fetches lazily, so I want the product list to share that path: productListStatement builds a PagedStatement with the category name in column 1, and listProducts hands it to setQuery.

The header then includes the paged query model instead of forward-declaring QSqlTableModel. The shared refreshAfterEditor(model, view) took a QSqlTableModel. The product model will probably no longer be one, and I'm not sure the stock model can still go through that signature. I'll split it into refreshProductsAfterEditor and refreshStockAfterEditor. Tests should pin down that empty fields list all products and that each filter narrows the list. They should also check that column 1 still shows the category name, and that rows past the first page appear on scroll.